In the grid and the side panel, clicking a cell of a list column while it is being edited (material, object, comment, pipe) does not bring up the value list. Typing does bring it up. A click should offer the proposals the same way a released key does, so choosing a value works whatever the user does first.

Today sg1Click ignores Sender and only turns goEditing back on in sg1's Options. The value list drops down only from sg1KeyUp, which the front end now calls for each key going up, except auto-repeated releases and keys with no virtual key code. That means clicking into an edited list cell shows nothing until a key is released. I will have the click behave like a key release. First I work out which grid sent the click: sag_Panel or sg1. Then I find the column position. In the panel it comes from panel_position of the current row; in sg1 it is the current column. I guard that the position is non-negative and below column_kind_count before calling kind_at. If the grid is editing and the kind is mat, obiekt, kom or pipe, I call sg1KeyUp with key 0 and no shift.

The declared comment on sg1KeyUp also covers the diameter column, but the click offers the list only for those four kinds. Reusing sg1KeyUp keeps one path for filling and placing the list and avoids a copy. Key 0 is not Up, Down, Enter or Escape. Whether sg1KeyUp handles a key of 0 cleanly still needs a look. goEditing is still set afterwards. A test should click an edited material cell and check that the list appears with the first matching proposal selected. It should also click a non-list column and a grid that is not editing, and check that no list appears.